The command-line report and batch paths compute a sample's results through their own helper that sits next to the report-file writer, and they check limits separately. The main dialog's recalculation does the same work its own way. So the numbers, warnings and limit verdicts that the command line prints and writes can drift from what the dialog shows for the same inputs. The console and batch runs should get their results, including verdicts, from the same recalculation the dialog uses. The report writer should only write files from a finished result and should not compute anything itself.

Today RunReport fills a SampleReport with a creation time, optional limits read from the limits file, the loaded assays, and CalculationData from Calculate(), which takes a RunComponents built by ReadRunComponents. Calculate and ReadRunComponents live in ReportFiles, beside WriteReportFiles. Calculate wires an OxygenateCalculator, rounds totalOxygen, fills the totals and runs CheckCalculation. RunReport then prints the result table. If limits are present, it calls CheckLimits and prints the verdict table. An undetermined verdict, a shortfall or a warning makes the exit code a failure.

The trouble is where the calculation lives. The file-writing module is doing arithmetic, and the comment on Calculate says it mirrors "what the main dialog's recalculation computes". A mirror is a second copy that can fall out of step. Limit checks are a third step that each caller runs by hand. The batch runner repeats the same SampleReport assembly, the Calculate call and the CheckLimits call. I want one recalculation entry point that takes the standard and density, a snapshot of the components, the assays and the optional limits, and returns CalculationData that already holds the verdicts. Then a ReportModel built from the assays, that data and the creation time is the only thing WriteReportFiles needs.

I could keep Calculate and only move it into calc/. That still leaves CheckLimits as a separate step at every call site, and the verdicts written into the files could differ from the printed ones. Putting the verdicts in data.verdicts lets the console table, the exit code and the written reports all read the same vector. ComponentsSnapshot from ReadComponents replaces RunComponents, probably in LastReadComponents. RunReport still reads its source, components and empty state for the shortfalls, so those fields have to stay. ReportFiles then drops its calculation includes and RunComponents, SampleReport and Calculate. It moves under report/ and its includes are updated.

In RunReport, createdAt becomes a local taken before any input is read, as before. Limits become a local std::optional<LimitsFile> that ReadLimits fills. The assays become a plain vector. The verdict table prints only when limits were read, and the undetermined test runs over data.verdicts. I have to make sure Recalculate leaves verdicts empty when no limits are given, so the exit code logic does not change for runs without a limits file. The limit-file errors still go into shortfalls from limits->errors. The ordering comment stays true: files are written first and the tables are printed last.

The batch runner needs the same changes. BatchRun holds a ComponentsSnapshot. RunSample builds the model from Recalculate with the per-sample density and run.limits, and passes the model to WriteReportFiles. Its row verdicts should come from the model's data rather than a fresh CheckLimits call, and that tail still needs a look. The JSON, CSV and document writers have to take the model instead of SampleReport. Their replacements appear to be in report/ReportJson, ReportCsv and ReportDocument.

Tests should pin several things. For the same components, standard, density and ticked assays, Recalculate gives the same totalOxygen, rounded the same way, and the same warnings that Calculate used to give. With a limits file, data.verdicts equals what CheckLimits produced, and an undetermined verdict still gives kExitFailure. Without limits, no verdict table is printed and verdicts are empty. The JSON and CSV output for a fixed model should also stay byte-identical.